Callers that blend a layer into a rectangle of their own buffer get one all-in-one call. That call clips the layer, finds its mask and runs the multithreaded kernel itself. A caller that already splits its work over the cores needs the clipped region, the mask and the blend parameters without the blend being run, so it can blend on its own threads.

Today mergeLayerIntoRect does everything in one body. It checks holdsPixels and that w is positive and not above INT32_MAX / 4. It clips x, y, w, h against the layer's width and height in 64 bits so x + w cannot overflow. Then it fetches maskPictureFor(a) and calls blendKernel with the layer's blendMode and opacity. Nothing outside it can get that clipped rectangle or those parameters. A caller that wants to hand rows to blendKernelHere on its own threads would have to copy the clipping logic.

I will pull that preparation out into rectBlendFor. It fills a RectBlend with the source, stride, mask, the clipped edges in canvas coordinates with right and bottom excluded, the mode and the opacity. It returns false when the layer holds no pixels or misses the rectangle. The check for a null buffer stays in mergeLayerIntoRect, because rectBlendFor takes no buffer. mergeLayerIntoRect then calls the kernel from the struct, and its output should stay byte for byte the same. Tests should pin negative x and y, a rectangle past the layer's edges, a rectangle fully outside it, and a masked layer.